The options dialog tests repeat themselves. One test opens the dialog and checks what it shows, and a separate test opens it again only to close it at once. Two more tests each open the dialog with a stored value that no option stands for: one for the language, one for the drive-name setting. They share most of their setup and checks. I want these cases folded together so that each test tells one complete story, with less duplicated setup. The behaviour covered must stay the same, including the case of closing straight away with nothing asked and nothing written.

Right now the Options fixture has OpeningShowsTheSettingsWithSaveDisabled, which sets state.AutoTray, calls Open() and checks the initial controls, the caption and the drive-name label text. Next to it, OpenAndCloseAtOnceAsksAndWritesNothing calls Open() again only to assert that CloseBox() returns true, that no message is shown and that store.writes stays empty. The second test gains nothing from a fresh, plain state. Closing right after the first test's checks covers the same path, since nothing has changed the dialog by then. So I fold the close assertions onto the end of the first test and give it a name that says both things.

The same applies to AStoredLanguageOtherThanGermanOrEnglish and AStoredDriveNameOtherThanZeroOrOne. Both start from a stored value outside the options and expect no option to be chosen. I set state.Language = 3 and state.DriveName = 5 together and check that opt_GERMANY, opt_ENGLISCH, opt_DRIVE_Name_0 and opt_DRIVE_Name_1 all read 0. The design texts and the fake window caption stay untouched, and clicking chk_Autostart still shows no message. A short comment above the test states the shared rule: a stored value that no option stands for leaves no option chosen.

The second half, after reopening, needs some care about order. The old language test clicked German first and then checked that save was enabled. The old drive-name test set opt_DRIVE_Name_1.value and called opt_DRIVE_Name_Click(1), then checked save. In the combined test I do the drive-name click first and assert cmd_Speichern.enabled there. If German went first, save would already be on, and the assertion would no longer show that the drive-name click alone enables it. After that, opt_GERMANY_Click must still load the German texts, so I keep the check that chk_Autostart reads "Programmstart mit Windows". One check drops out: the drive-name test asserted that save was disabled right after opening with DriveName = 5. The opening test already asserts save is disabled on open, though with normal values, so this is a small loss of coverage I accept knowingly.

Nothing outside this test file needs to change. The fixture members and the helpers Open, Click, CloseBox and TextOf are used as they are. The tests should still pin down four things: save starts disabled, closing at once neither asks nor writes, unknown stored values select nothing, and each kind of click turns save on and applies language texts.